When a download keeps an odd record out of the payroll file and writes it to Rejected_Transactions.txt, the result messages still count that record as "saved". If the clock serves the same record again, the next run should say it was "kept aside before", not "saved before". Only clockings that actually reached the payroll file should ever be called saved, so operators can trust what the summary tells them.

The existing test for a clock with one good record and one odd record expects "1 clocking kept out of the payroll file in Rejected_Transactions.txt" followed by "2 clockings saved". So the saved count today is probably taken from everything the run has accepted, rejected records included. It should be 1. I also suspect that the record keeping, which lets a later run skip what it has already handled, puts a rejected record in the same bucket as exported ones. A clock that does not clear (clearKeepsRecords) would then have the rejected record reported as "left out as saved before". I still need to check where the already-handled records are remembered. Rather than adding a second pass over the reject file, I want to keep one memory with a per-record mark telling exported from kept aside.

The saved total should count only the lines written to the payroll file. A second run should split what it skips into "left out as saved before" and "left out as kept aside before in Rejected_Transactions.txt", and report "0 clockings saved" when nothing new arrives. I change the first test to expect "1 clocking saved". A new test serves the same two records twice without clearing. It should pin down the full message list of both runs, including the "FAILED!" lines. It should also check that neither file grows: still one line in the export and one in the reject file.